A drop-down combo box (CBS_DROPDOWN) has to behave as one control with its edit child, and nothing checks that it does. Focus given to the combo box should pass on to the edit. Arrow keys, F4 and Escape pressed in the edit should move the selection or open and close the list. What the user types should become the combo box's text and reach the parent as CBN_EDITUPDATE and CBN_EDITCHANGE. Text the program sets should show in the edit, and losing focus should report CBN_KILLFOCUS. Programs depend on all of this.

The existing combo box tests cover the drop-down-list and simple styles, such as a simple combo's list choosing directly and a hooked procedure seeing messages. None of them covers the CBS_DROPDOWN case, where the combo box owns an edit child whose handle comes from hwndItem in the combo box info. Several paths in that arrangement can break without anyone noticing. Focus may stay on the combo box instead of reaching the edit. Keys pressed in the edit may never reach the list logic. Edit notices may not become CBN_ notices. Text set on the combo box may not reach the edit. This probably needs fixes in the combo box procedure as well as a test, and I still need to check those paths.

The EDIT class is not part of this code, so the real edit will not send EN_UPDATE and EN_CHANGE on its own. I set the edit's text myself and then send WM_COMMAND to the combo box, using kComboEditId and the raw values 0x0400 and 0x0300 together with the edit handle, just as the edit would. The test comment should say why. For keys I go through screen.KeyPress while the edit has focus, because that is what shows the forwarding really works.

The test needs to pin down several things. SetFocus on the combo box should leave GetFocus equal to the edit and produce exactly one CBN_SETFOCUS, not one per window. VK_DOWN should select item 0 and put "Item 0" into the edit. F4 should open the list and Escape should close it. The combo box's text should follow the edit, and the two notices should arrive in order. SetWindowText on the combo box should reach the edit. Moving focus to the parent should produce a single CBN_KILLFOCUS, even though focus was actually on the edit. I clear notes between stages so that each check only sees its own notices.